The lambda passed to postToMain at the end of startAllSteps is laid out differently from what the project's formatter produces. Other files show the same drift. The code should be brought into line with the formatter's layout, with no change in behaviour, so that the formatting check passes and later diffs stay small.

At the end of startAllSteps the code calls model.postToMain with a lambda. The lambda captures a QStringList of step reports and the moved outcome. In the main thread it refreshes status, builds outcome.report through startAllFinalBlock, sets logs, updates the error summary and finishes. Right now the capture list is aligned after the opening parenthesis, which is not how the formatter lays it out. I will break the line after "postToMain(" and indent the captures and the body one level. The capture contents stay the same, only repacked to fill the column limit. The body statements stay identical and in the same order.

I will not hand-tune the wrapping. I will run the project's formatter, because the other files seem to need the same kind of layout fix: stopAllSteps, a test data row, and the fd listing in processHolding. Doing it by hand would just drift again. Nothing changes semantically, so no new test is needed. The existing start-all tests should still pass, and a formatter check run on the tree should come back clean.